Batch export currently reads every price list fully into the table before anything is written. With large lists, the whole set has to sit in memory at once. The export should instead write rows as the lists are read, so that memory use stays bounded whatever the lists' size. A list that cannot be read should still fail the export.

Today PriceListSession::exportTo, the overload that takes a StagedTarget, creates the exporter for the format and points it at the staged write name. It then runs over whatever rows the table behind the grid already holds. So the batch mode has to import every price list first, and the table grows with all of them. The exporter side is getting a row feed that hands over slices while walkRows runs. The import side is getting a PriceListReading that reads one batch at a time. What this header still needs is a way for the caller to pass such a feed through the session.

I'll add an optional ExportRowFeed* parameter, not owned and defaulting to nullptr. Existing callers keep their behaviour, and the session simply forwards the pointer with setRowFeed. A forward declaration is enough here. I considered a separate session method for feeding, but it would duplicate the staging, discard and progress handling, so I'm not doing that. The exporter requires that a feed is never combined with a row selection, and callers must keep that rule. Tests should check that a missing second list fails the export and saves nothing. They should also check that the progress reports reflect only the first list's rows and that finish happens once.